The RGB converter tests build their own little graph (a test source, the filter under test and a test sink, started running) in a private helper class. Other transform filters, such as the JPEG compressor, now need tests of the same shape: push frames through the filter, see what reaches the sink, and check the negotiated output type. Copying the graph-building code into each test file means the copies drift apart. The converter tests should use one shared way of running a filter between a source and a sink, and behave exactly as they do today.

Today `ConverterChain` does everything itself. It creates the filter graph and takes `IMediaControl` from it. It makes a `CTestSource` for the given type and a `CTestSink` with the given options, creates the converter with `CRgbConverter::Create`, adds the three filters and connects source to converter with the given type and converter to sink with none. Then it runs the graph. It also offers `Push` (which wraps a frame in `CTestSource::Push`, with an optional per-sample type) and `Sink()`, and it stops the graph in its destructor. `OutputHeight` asks the converter's output pin for its `ConnectionMediaType`, reads `biHeight` and frees the type. None of this is specific to the converter except the one `Create` call, so it belongs in the test support code next to the source and sink, where the compressor tests can use it too.

I plan to make `ConverterChain` derive from a shared `FilterChain` in `support/filter_chain.h`, replacing the `grabber_harness.h` include. Its `Build` creates the converter, attaches it to a local `ComPtr` and passes the raw pointer to `FilterChain::Build(filter, type, options)`. The base probably takes over graph creation, connection, running, `Push`, `Sink()` and stopping on destruction, and the converter tests still call those, so I need to check that they are all there with the same signatures. The one alternative the code suggests is a factory callback. Passing an already-built filter is simpler, and it lets a compressor test pass in a filter made with an encoder of its choice.

`OutputHeight` becomes const and reads `biHeight` from the base's `OutputType()`. That only holds if the base keeps the output connection's media type for as long as the chain lives, with a `VIDEOINFOHEADER` format block, and frees it itself. Reading from an unconnected chain would dereference a null `pbFormat`, but as before, the tests only ask after a successful `Build`. Ownership needs a look. The local `ComPtr` releases its reference when `Build` returns, so the base must take its own reference (through a `ComPtr` member, or through the graph's `AddFilter`). Otherwise later pin queries would touch a freed filter. If `Create` returns null, the base should fail `Build` cleanly rather than crash.

No test behaviour should change. The existing converter tests, covering frame conversion, the top-down versus bottom-up height sign and per-sample type changes, should pass untouched against the shared chain. That is what proves the extraction is faithful. The base is then ready for the compressor tests, such as dropping a frame on an encoder failure and aborting the graph after repeated failures.